Tests and benchmarks build in-memory volumes from a production header, and some test files still carry hand-written fake devices. I want in-memory test media to live in one place under the test support code. That way test doubles stay out of the product tree, and each test stops defining its own fake disk.

Today this session test includes volume/KMemoryVolumeIO.h and creates a KMemoryVolumeIO over a 64 × 2048-byte buffer, with a sector size of 2048 and a trailing argument of 4. It then registers that as the VolumeIO of an optical record so it can check the Deep Scan refusal message. Many other tests use the same class in the same way. The damage tests also keep their own KVectorDevice, which borrows the image bytes without copying them and counts reads. So there are two parallel fakes, and one of them sits inside the product's volume directory.

I'll switch these tests over to support/MemoryMedia.h. It gives a MemoryVolume and a MemoryDisk, and the disk can borrow an existing buffer. The constructor signatures need to stay the same as KMemoryVolumeIO, including the sector-size and extra-argument overload used here, so each call site is only a rename. Image(), SetName(), ReadSectors and the "Memory Image" description that a ScanResultFile test expects must keep working. Whether KMemoryVolumeIO itself can be deleted still needs a look for non-test users. The existing tests are enough to pin down the behaviour. This one still has to see the refusal text for a VOLUME_PHYSICAL optical record.